If someone pastes a long stretch of text with no spaces into the lucky-words box of the Vorla window, the editor can hang for minutes. The box wraps lines at word boundaries, and a huge unbroken run is very slow to lay out that way. The box should stay responsive even with such a paste. It should still wrap at words for ordinary text, and go back to word wrapping once the long unbroken run is gone, whether it is cleared, deleted, or split with a space. A normal large text with spaces must not lose word wrapping or get slower to edit.

Today the Vorla window's Text1 box is a QPlainTextEdit with line wrap set to WidgetWidth. The horizontal scroll bar is always off, and the word wrap mode is Qt's default, WrapAtWordBoundaryOrAnywhere. For normal text that is right. When the text is a single enormous token, the layout has to look for a word boundary that never comes before it falls back to breaking anywhere. That is where the minutes go. A plain WrapAnywhere layout of the same run has no such search and is fast.

The obvious one-line fixes all have costs. Setting WrapAnywhere permanently would split ordinary words mid-letter at the right edge, which is ugly for the text the box is meant for. NoWrap is out because the horizontal scroll bar is deliberately disabled. Capping paste length would reject input users may legitimately want. So I want the mode chosen from the content. I'll put a small helper in a new header, ui/luck/longrunwrap.h, with a LongRun length threshold, a hasLongRun(QString) predicate, and an install(QPlainTextEdit*) that watches the document. It switches to WrapAnywhere while some whitespace-free run reaches LongRun, and back to WrapAtWordBoundaryOrAnywhere when none does. VorlaWindow's constructor calls install right after setting the line wrap mode. Keeping it in its own unit lets me test the predicate without a window, and lets other boxes reuse it later.

The boundaries need care. A run of exactly LongRun characters counts, and one character fewer does not. The empty string does not. Any white space ends a run: space, tab, newline, and also U+2029, the paragraph separator QTextDocument uses between blocks. If I missed that last one, two long lines could wrongly add up into one run. The check also runs on every edit, and the existing 5 MB test measures how long a single keystroke takes. So the scan must stay cheap. Probably it should stop at the first long run, and it should not build extra copies of the document's text. I still need to look at how the window's text cache interacts with reading the text on each change.

Beyond the header and the constructor call, nothing else in the window should need touching. The Clear button goes through the document, so the watcher sees that change too. I should confirm that Command2 really clears via the document and not some path that skips contentsChanged.

The tests should pin down both layers. For hasLongRun: a bare run of LongRun 'w's, the same run embedded between short words, LongRun−1 characters, the empty string, and the run split in the middle by each of the four white-space characters. For the widget: start in word-boundary mode. A 200,000-character paste after "lucky words " flips to WrapAnywhere, and Clear flips it back. Then a run typed up to LongRun one key at a time flips the mode, Backspace restores it, and a space typed into the middle of a restored run restores it as well. I'll also assert, after the 5 MB test, that the mode is still WrapAtWordBoundaryOrAnywhere, so that ordinary spaced text is never mistaken for a long run.